The memory command prints the instrument's memory occupation and the objects holding tests only as loose human-readable lines such as "occupation: N %" and "object N: M tests". Scripts that want to know how full the instrument is, or which objects to fetch, have to scrape that text. The memory command should offer a JSON output format, matching the JSON that other commands such as records are gaining, carrying the used percentage and the list of objects with their test counts. An empty memory has to come out as valid JSON too, not as nothing.

Today memory() opens an InstrumentSession, reads the occupation percentage and prints it at once. Then it reads the directory with QX50GetMemory. A return code of 12 means the memory is empty, and the function simply returns 0 at that point. Otherwise byte 0 of the directory gives the highest object in use, capped at QX50_MAX_OBJECTS, and the function prints each object whose test count is non-zero as it walks the bytes. Output and data collection are woven together, and the empty-memory case leaves early.

To add JSON I give memory() a json flag and gather the objects into an nlohmann::ordered_json array first, each entry holding "number" and "tests". Only after that do I choose how to render. The early return on rc 12 has to go. Otherwise JSON mode would print nothing for an empty memory, and a script expects an object with "used_percent" and an empty "objects" array. So only an rc other than 0 and 12 is an error, and I fill the array only when rc is 0. The occupation line in text mode still prints straight away, before the directory read, so a failing directory read still leaves the percentage on screen as it does now. In JSON mode a failure prints nothing to stdout. Text mode then walks the collected array and produces the same lines as before. I use ordered_json so the keys keep their insertion order.

The command wiring follows the records command. A shared bool is captured by the action lambda, and addJsonFormat is called on the CLI::App that addCommand returns. That means addCommand must return the subcommand pointer, which the records registration already relies on. The json header and memory must be included here.

A test should pin down a few cases. JSON output for an empty memory (rc 12) should be a used_percent with an empty objects array. Objects with zero tests should be skipped. Entries above the QX50_MAX_OBJECTS cap should not appear. The text output should stay the same byte for byte, including that nothing follows the occupation line when memory is empty.